The relay's start-up and shutdown report gives only totals: frames captured, played, played as silence, gap calls and dropped. It says nothing about how close playback came to running dry over time. We want to see, stretch by stretch through a run, how little output was waiting when playback read from the ring. That shows whether the cushion is thin or wearing down before silence actually appears.

Today RelayCounts holds five running totals, and outputRelayCounts fills them from relaxed atomics that each side writes. A gap only shows up once silence is played, so a ring that drifts toward empty without underrunning leaves no trace. I want a low-water mark of the frames waiting, taken by each playback call that plays from the ring. It should be per time stretch rather than one global minimum, so a slow decline can be told apart from one early dip. Stretches are measured in frames played, kFillWindowFrames at ten seconds' worth of kSampleRate each. There is a fixed array of kFillWindows entries, 64, with the last one taking everything past the end. That keeps the playback side free of allocation, as the header promises.

An empty stretch needs the sentinel kNoFill rather than zero, because zero would read as a real underrun. Priming calls are skipped, since they take nothing from the ring. The window index comes from played before this call adds its frames. Because only the playback thread writes the minima, a relaxed load and store is enough. The reset must set every slot back to kNoFill, and the report needs to print the array. A test should check that no stretch is recorded during priming, that each stretch keeps its minimum, that overflow goes into the last slot, and that a reset restores kNoFill everywhere.